Removing materials is tested in two places. The editing tests exercise it directly, and this file drives the visible view state, undo text and undo target through a data table. The table lacks two cases: removing the current material when it is the last one, and removing an unknown ID. Cover both here so the behaviour is pinned where the UI is observed.

The data-driven table already covers removing the current Sample material and removing a non-current one. Each row gives the starting quality, an operation, the expected change signals, the expected view strings, the undo text and the material the undo targets. The editing test removeMaterial checks ids, curMatID, bMatLocked and curSetNumber directly. It includes a "current last" case, where selection wraps to the first material and that material is locked although open, and an "unknown ID" case that does nothing. These cases belong in this table, where the signals, view state and undo entry are observed too. The removeMaterial test in the editing file is going away alongside this.

For the wrap case I select kOtherID, remove it, and expect two reselect signals and one modified signal. The view should show "none" and "no", "true/" plus the rest of materialOnly, and undo text "Undo remove Other". For 999, no signals and an unchanged view with no undo entry. The middle-removal and only-material cases still need checking against the table.